When a table is narrower than its texts need, the columns are not shortened fairly: a column with short text can be cut even though a column with long text could give up room. Only the long texts should be shortened, so short values always stay fully readable.

The existing `ColumnFit::widths(minimum, ideal, available)` handles the case where all columns fit. Below that, it probably squeezes every column together. What I want instead is a common cap, found by bisection. Each column gets its wanted width clamped between its minimum and that cap, and the cap is the largest value whose sum still fits. Short columns then keep their whole width, and the long ones share what is left. The rounding remainder goes to the widest column that still wants more. When there is room for everything, I reuse `widths()` so the extra space is still shared out as before. When even the minimums do not fit, the result is simply the minimums.

The `Fitter` also needs to measure real content widths for each column. It also needs a way to skip refitting on every cell change, so a `followModel` flag plus an explicit `refit()`. The test should pin down the exact numbers with minimums of 60 and wants of {400, 90, 200}. At 690, every column gets its wanted width. At 500 the result is {210, 90, 200}, and at 400 it is {155, 90, 155}. At 401 the odd pixel goes to the first of the two tied columns, giving 156. At 150 the result falls back to the minimums.